Clearing a series' points and replacing them with indexed values should leave it in the same state: no per-point labels or colours, and a repaint if the series is active. Today each path does this reset separately, so they can drift apart. They should share one reset.

`TSeries::ClearPoints` empties `xValues_` and `yValues_`, then resets the per-point state inline. It clears `colors_` and `labels_`, zeroes `labelledPoints_` and `explicitColors_`, and calls `RequestRepaint` when `active_`. The two `SetIndexedPoints` overloads instead call a private helper, `TookIndexedPoints`. That helper also starts by clearing `colors_` and `labels_`, and probably does the rest of the same reset. So the same bookkeeping lives in two places, and the helper's name and header comment suggest it only applies to indexed data. I'll rename the helper to `PointsReplaced`, reword its comment to say that no point has a label or colour afterwards, and have all three entry points call it.

I am not having `SetIndexedPoints` call `ClearPoints`. That would clear the value lists only to refill them, and it would hide that the reset belongs after any replacement. I still need to check that the helper's body really matches the inline reset, including the `active_` guard on the repaint, before dropping the inline copy. I also need to find any other caller of the old name.

A test should cover each path: setting labels and colours, then clearing or setting indexed points. It should check that the labels and colours are gone, that both counters are zero, and that a repaint is requested only for an active series.